When the playback tick runs late, after a fade's time has already passed, the time display shows a negative remaining time such as "-.2". It should show no time left, ".0", because a negative countdown makes no sense to the operator.

Right now tick() computes fadeElapsedMs from the clock and sets the Time text to (fadeTimeMs − fadeElapsedMs)/1000. It never checks the sign. On a busy machine the last tick can land after the fade has ended. Elapsed then exceeds the fade time and the display shows a negative value. The fade logic itself apparently finishes correctly, since fadeState goes back to 0, so only the displayed countdown is wrong.

I'll clamp the remaining seconds at zero with std::max before calling formatTime. Clamping here, where the value is computed, keeps formatTime generic. I'd rather not change it to hide negatives for every caller. I'll leave fadeElapsedMs and the fade fraction d as they are. A test should start a fade with Go, advance the clock 150 ms past the fade's length, tick once, and expect fadeState 0 and a Time label of ".0".